Resetting the game for a new episode leaves the last episode's notices behind: hints, incoming curbside requests, active perks, edicts and the conversation log still show and still drive hover tips. The patient and doctor menus can also keep tool tips that point at wrappers the world teardown has already freed. A reset should start every episode with no old notices and no stale menu tips.

Today ResetC empties the doctor, newbie and staff lists, the four episodeLists slots and episodeList, all through a plain kivo::ListClear. That only drops the links; the records they carry are not released. The curbside, hint, edict, active-perk and conversation lists live in GamePrivateData, and reset never touches them. They are only destroyed at shutdown by DestroyNoticeLists. So a hint or curbside icon from the old episode still answers PointerOverHud after a reset. I plan to move the five notice lists into WorldLists in place of the five unnamed slots, which keeps kWorldListCount at 13. One ClearNoticeLists should then release each list's entries and clear the list, with null lists tolerated, and it serves both reset and teardown.

Teardown has to call ClearNoticeLists before DestroyWorldLists, because the lists now belong to WorldLists and the entries must be freed while they still exist. Every reader needs to switch to game.lists: perks, edicts, hints, the curbside lookup and the save writer for conversation entries. ResetC should also null patientTipWrapper and doctorTipWrapper, since the wrappers they name are freed and their stamps belong to the old clock. A test should check that after a reset every notice list is empty, its records are released and both tip wrappers are null. It should also check that destroying the game afterwards frees nothing twice.